Map tiles are cached only in memory today. Every launch fetches every tile from the tile servers again, and tiles seen in an earlier session do not show when there is no network. Tiles should be kept on disk between sessions. Users should be able to set how much disk space this may use, turn it off entirely, and clear the cache on demand. This also reduces load on the tile services.

Right now GMapView::mapProfile() builds one static QWebEngineProfile, parented to the application so it outlives every view. The profile gets our user agent, an in-memory HTTP cache (MemoryHttpCache) and no persistent cookies. Because nothing goes to disk, tiles are gone when the app quits. I could just switch the cache type to DiskHttpCache here. But the size has to follow a preference, and the same setup is needed again when the preference changes. So I'm moving the cache configuration into a MapCache helper with createProfile and applySize, and mapProfile keeps only the user agent and cookie policy.

mapProfile now takes the Preferences, because creating the profile needs the cache size. The profile is a function-local static, so only the preferences passed on the first call are captured and used. That means those preferences must outlive the profile, and the header comment should say so. Other changes come with this. DocumentController re-applies the size when the cache-size key changes. The preferences window gets a size spin box whose special value "None" presumably turns the cache off, plus a Clear Cache button that calls clearHttpCache. Preferences clamps the stored size to between 0 and kMaximumMapCacheSize. A test should pin down that clamping for negative and huge hand-edited values.